The `quality` command of the command-line tool tells less than the analysis window does about the same keys. The CSV output holds only the bucket counts and reference lines. It does not say where the keys came from, what seed produced them, or how the functions scored. The text output compares each function only with a random function, not with an ideal 8-bit one. The JSON output does not say when a p-value cannot be trusted. Each format should carry the same context and scores the window shows, so that the outputs can be compared and read on their own.

Today `CountQuality` builds its `TRandom` straight from `o.seed.value` when a seed was given and from `ClockSeed()` otherwise, then throws the seed away. That matters for CSV. When a key set is generated, the seed decides the keys, and a CSV without it cannot be reproduced. So I keep the seed in a local, seed the generator from it, and store it in `TQualityResult` as a new `seed` field, whether it was given or came from the clock. The JSON output keeps writing `o.seed` as it does now, given or null, so its meaning does not shift.

The CSV path currently calls `CountsCsv(names, r.counts, r.reference)` with nothing about the source. The analysis window's `AnalysisCsv` is documented as producing what `quality --csv` prints, and is moving to a `QualityCsv` that carries the keys' settings, the scores and the chi-square table. I want the CLI to call the same function, passing `KeySourceSettings(source, r.keys, seed)`, so the two outputs cannot drift apart. That is better than adding `#` comment lines by hand in the CLI. For the seed I follow the window's rule: include it only when `UsesSeed(source)` is true. A keys file, for example, does not depend on the RNG, and printing a clock seed there would mislead. `PrintCsv` therefore needs the source, and `RunQuality` must pass it. The `--csv` help text should also mention the leading `#` rows that describe where the keys came from and how each function scored. These helpers probably live in `render/AnalysisPlot.h`, so I include that header.

JSON gains the validity flags the score already carries. `p_value_valid` and `p_value_8bit_valid` come from `PValueApplies` and `PValueEightBitApplies`. The window shows "—" for p-values it should not show, because fewer than 5 keys are expected per bucket, and JSON readers need the same warning. I also add `outside_band_8bit` per function, plus document-level `band_8bit_coverage` and `band_8bit_slots_outside` from `r.reference.EightBitBandCoverage`. Then a reader can tell whether a count of cells outside the band is unusual.

The text output gets the 8-bit comparison the chart caption now carries. `EightBitScoreText` of the expected 8-bit deviation goes after the random score. Then comes the count of cells outside the band, from `SlotsOutsideBand(r.counts[f], r.reference.EightBitBand)`. The count is worded with `Counted` and the three Russian forms "ячейка/ячейки/ячеек", so that 1, 2 and 5 read correctly, probably via `text/RussianWords.h`. Next to it goes the ideal function's average, formatted with `RussianFixed` to one place. After the three functions, one closing line explains the band through `BandCoverageText` with "-" as the range separator. That tells the user what the CSV's band columns mean without reading the source.

One edge case is a fractional average of cells outside the band, which is why it is printed with one decimal and not as a count. Another is small samples, where the p-values do not apply. Text mode prints no p-values at all, so only JSON needs the flags.

Tests should pin down several things. CSV from the CLI and `AnalysisCsv` for the same keys and seed should be byte-identical. The seed row should appear for generated sets and not for files. JSON should carry the new keys, with the validity flags false when fewer than 5 keys fall per bucket. The plural forms in the outside-band text should be right for 1, 2 and 5.